The HTTP response parser tests, the HTTP client tests and the parser source do not match what the project's formatter produces. Running the formatter over them rewrites many lines: include groups, over-long function bodies and for-loops, long argument lists and the rows of the parameterised test tables. Because of that, formatting noise shows up whenever someone edits these files, and any formatting check reports them. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later edits only show real changes and the files pass cleanly.

Right now the parser test file keeps a blank line between the gtest include and the standard library includes. The `Recorder::HeaderLine` override sits on one line that runs past the column limit. The range-for over chunk sizes in `ReadTheSameInAnySplit` is also too long. The `ParserRow` entries in the `INSTANTIATE_TEST_SUITE_P` table are hand-packed, with fields wrapped wherever they happened to fit. The client test file and the parser source have the same kind of drift: a blank line between the QBuffer and gtest includes, a one-line `Wait()` in `Fetch`, hand-wrapped `LoopbackServer::Answer(...)` calls, a string concatenation broken in an odd spot, and the `HandleLine` definition split across two lines even though it fits on one.

None of this is a bug. The cause is that these files were written or last edited without the formatter being run. The only goal is to make them identical to the formatter's output. That means I should run the formatter with the project's configuration rather than adjust lines by hand, because hand edits would just create a different kind of drift. It also means I should take whatever layout it chooses, even where the result looks uneven.

There is some unevenness to expect. In the parser table, the seven scalar fields of each `ParserRow` end up one per line, while the trailing event-list initializer stays packed. The `LocationStopsAtTheEndOfTheHeader` row gets its opening brace on its own line, so its long event list fits within the limit. In the client file's `BrokenAnswer` rows the opposite happens: arguments that had been wrapped are pulled back together onto one line, because they now fit. I could try to force all these tables into one consistent shape with manual edits or formatter-off markers. I won't. Markers would hide the tables from future formatting, and the point is for the tool to own the layout.

The edge cases are places where reformatting could change meaning, and I need to check each one. The test data relies on adjacent string literals concatenating, on exact escape sequences such as the bare `\n` and `\r\n` cases, and on the ordering of the event strings. The formatter only moves whitespace between tokens. Still, I will check that no literal gets split or merged differently, and that the `+` concatenation in `PostSendsTheStreamWithItsLength` still builds the same expected request. The include changes only remove blank lines and do not reorder headers. That matters because include order can occasionally be significant with Qt headers.

As for what else needs to change, the `HandleLine` signature in the parser source is the only non-test edit I know of. It is purely a layout change to the definition, with no change to its parameters. Other files may also have drifted. If the aim is a clean formatter run across the update code, I should probably run it over the whole directory and see what else moves, rather than assume these three files are the only ones.

For verification, no new test is called for, because behaviour must not change. The existing suites are the check. `ReadTheSameInAnySplit` still feeds each row in chunks of 1, 3, 17 and the full size and compares status, reason, content length, content type, body and the event sequence. The `HttpCli` loopback tests still compare exact request bytes and bodies. All of these should pass unchanged, and running the formatter again afterwards should produce no further edits.